BMP files that use bit-field colour masks can decode to wrong colours. A mask with a gap in its set bits, or masks from two channels that share bits, are accepted even though they describe no real pixel layout, and a gapped mask can produce channel values above 255. A mask spanning all 32 bits also overflows when it is scaled. Such files should be rejected as corrupt, and every valid mask, up to the full 32 bits wide, should scale correctly to 0..255.

Today `BitField` finds the lowest set bit of the mask, then counts how many set bits run from it, itself included, without a break and stores that as `bits`. `extract` still takes the whole masked value, `(v & mask) >> shift`. When the mask has a gap, the higher set bits end up in `raw` while `max` is based only on the first run, so the result can go past 255. The arithmetic is 32-bit too. With `bits` at 32, `raw * 255` overflows. Nothing stops two masks from claiming the same bits either, and such a header is just nonsense that gets decoded anyway.

My plan is to define the field by the mask itself. I'll set `shift` from `std::countr_zero` and `max = m >> shift`. The channel is contiguous exactly when `max & (max + 1)` is zero. Any gapped mask fails that test, and an empty mask passes it, which is what an absent alpha channel needs. `extract` will then work in 64 bits, so a 32-bit-wide field scales without overflow. I'm dropping the `bits == 8` shortcut because it isn't needed. For raw values 0..255 with max 255, `(raw*255 + 127)/255` gives back raw. An empty mask still returns 0 before any division, so a zero `max` is never a divisor.

The check only belongs where the masks come from the file header. There I'll run through red, green, blue and alpha, keep the union of their bits, and fail with `Image::Corrupt` if a mask is not contiguous or overlaps an earlier one. The fixed 16-bit 5-5-5 defaults are fine and don't need it. Tests should cover these cases: a gapped mask is refused, overlapping masks are refused, an all-ones 32-bit mask maps 0xFFFFFFFF to 255, 8-bit masks decode to exactly the same values as before, and a four-mask header with a zero alpha mask still decodes.